In the script command that registers a file type, the local holding argument 2 is called "specification", which says little about what it holds: the extension, type key and description joined by colons. It should carry a clearer name, with no change in behaviour.

Today command_file_type reads record->argument2 into a local named specification. It stops the script if that text is NULL or shorter than EXTENSION_LENGTH, as checked with strnlen. It then looks for the first colon with strchr and pulls the type key and the description with next_field, stopping again if any field is missing. Finally it copies the first EXTENSION_LENGTH characters as the extension. "Specification" is vague next to the other locals (extension, type_key, description), so I am renaming it type_text to say it is the raw file-type text that those parts come from.

I could instead rename the argument2 field of SCRIPT_RECORD. But that field probably means different things for other commands, and the change would spread far beyond this function. So only the local changes, and every use of it, the NULL and length check, the strchr and the memcpy, must switch together. Control flow, bounds and return values stay exactly as they are. No new test is needed. Any existing coverage of this command, such as a short argument or a missing description stopping the script before the registry is touched, should keep passing unchanged.